Several sources have drifted from the project's formatting. Some statements are wrapped earlier than needed, and some comments run past the line limit. Trailing comments are aligned inconsistently. I want the code to match what the formatter produces, so formatting checks pass and later diffs only show real edits.

In DemoSession, ReplaySettingRead and ReplaySettingWrite each build a bool from a short-circuit chain. Both are split at points the formatter would not choose. In ReplaySettingRead the break falls before recorded.mFlag. In ReplaySettingWrite the parenthesised TakeDemoEvent term goes on a continuation line. Re-wrapping them the way the formatter probably wants changes only layout. I keep every operator, the operand order and the parentheses exactly as they are. So IsDemoClosing is still checked first, and TakeDemoEvent still runs only when the demo is not closing. The size check against maxLength stays last. Nothing in DemoSession changes how events are consumed from the recording.

The same pass covers the other files. It re-wraps the threshold ternary in RunFrame and re-flows the crash handler and RavixAppBase header comments that run past the limit. It also aligns the mUpdateInterval trailing comment with the comment beside it. None of this needs a new unit test. What should be pinned down is that a formatter dry run over these files reports no differences and that the build and existing tests behave the same.